Two problems in the overlapped file class. First, when creating a file fails with access denied, the message names no file. The caller may show only the folder's refusal, or the name of some other file it was working on, so the user cannot tell which file could not be created. The message should name that file. Second, a seek of the read position can overtake a read that was queued before it. The receive thread takes a request off the queue before it takes the read lock. In that gap, SeekRead sees an empty queue, takes the lock and moves the position first, so the read lands at the wrong place. Every read queued before a seek must finish before the seek moves the position.

In Open, when CreateFileA fails I return GetLastError(), or ERROR_INVALID_HANDLE if that is zero. I record nothing about which file failed. I want a detail that names the file, and I can attach one through the error-text facility the database code is starting to use (SetErrorDetailF). I limit it to the dispositions that create: CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS. I also limit it to ERROR_ACCESS_DENIED, and only when GetFileAttributesA says nothing exists at that name. If something does exist, the cause is something else. A folder of that name, for one, is worded separately by the database's OpenExisting. I set the detail and still return the same code, so callers see no change in behaviour. The detail only goes with the next message of that code on this thread.

The read race is about ordering. In ReceiveOne I remove the head of ReadRequests under the queue's own lock and reset ReadRequestEvent when the queue empties. Only after that do I enter ReadLock for positioning, the transfer and the advance of ReadPosition. SeekRead probably waits for an empty queue and then takes ReadLock. So a read that has left the queue but does not yet hold ReadLock is invisible to SeekRead. The fix is to take ReadLock first and dequeue inside it. Then, once the queue is empty, the last read already holds the lock, and SeekRead blocks until that read's position has moved.

Moving the dequeue inside the scope also moves the early return for an empty queue. That path closes the done event and returns true, and it now leaves through the scoped lock's destructor. The lock order stays the same: ReadLock, then the queue lock, and ReadLock is never taken while holding the queue lock. I'll still check SeekRead's side for the reverse order. The header's thread-safety comment should say that ReadLock also covers taking the request.

For the test, I use pending transfers of 20 milliseconds. I seek to 0, queue three reads of 2 bytes, then call SeekRead(1, FILE_CURRENT) and expect 7. The reads should return "01", "23" and "45", with ReadPosition at 7. I repeat this for several rounds so a narrow window has more chances to show.